The helper that turns the day-count and area-code condition rows into integers has a generic name. It suggests a general-purpose whole-number parser, but it is a narrow check that only suits those rows. Its name should say what it is for, with parsing behaviour unchanged.

Right now `wholeNumber` returns nullopt for an empty string, for anything longer than 9 characters, and for any character outside '0'–'9'. Otherwise it yields an int. `conditionsFromRows` calls it for `kDaysRow` and `kAreaRow` and gives up on the whole row set if it fails. Those rules are tailored to condition input: no sign, no whitespace, and a length cap that keeps the value inside an int. A name like `wholeNumber` invites reuse elsewhere as if it were a general integer parser.

I could widen the function so the name fits, but that would change what the condition rows accept. A rename to `conditionNumber` ties it to its actual purpose and leaves behaviour alone. I still need to search the project for any other caller of the old name, because those would stop compiling. I expect the two calls here are the only ones. No new test logic is needed. Existing tests of `conditionsFromRows` should keep passing, and they should pin down that empty values, non-digit values and values over 9 characters in the days and area rows are still rejected.